When a recorded stream sends at a different rate than the Base frequency under 'Setup' implies, the recorder says nothing about it. Its duration and lost-sample counts are worked out at the wrong rate. The file names shown on the tab also point to files that may not exist, for example after a refused RUN or a recording that received nothing. The tab should tell the user which stream runs at its own rate, keep that notice until the next RUN, count that stream's time at its real rate, and show only names of files that were actually made.

Today the runner's display interface can report silence, but it has nothing for a stream's rate. Durations go through RecordDurationCaption with settings_.Frequency, so a stream that sends faster or slower than the Base frequency gives a wrong time. After RunSteps begins the session, it always shows StreamFilePath(0) and StreamFilePath(1), even when Begin refused or the format writes no files. I will add ShowStreamRates to RecorderDisplay, plus a ratesShown_ string so the display is only updated when the text changes. The text is cleared at each RUN, which makes it stay until the next one. WatchRates will ride on the existing silence watch rather than get its own timer. It asks the session for each stream's observed rate, but only for streams with samples recorded, because 0 means nothing was seen. RateText lists every stream with a rate above 0 that differs from the set one. RateText takes the rates as an argument, so the end of a recording can reuse it alongside LossText.

For the file names, ShowExistingFiles takes a per-stream "exists" array and falls back to placeholder names where a file is missing, naming the placeholder when none exist. The session needs StreamSamplesPerSecond and SetSamplesPerSecond. The frame handler's caption should use the stream's rate when it is known. The no-op display and the test fake must implement the new method. A test should pin down three states: real names after a successful begin, placeholder names once an empty recording is taken back, and placeholder names when a missing folder refuses the RUN.